Five-digit shredding formulas store their full-set column at four bytes per value, though the values fit in three. The column is larger than it needs to be on disk and in memory. Columns should use three bytes for five digits, and the shredding filter should read them correctly. The per-combination filter check should also stay fast whatever the column's width, since it runs over every combination.

In `TstShreddingStat::PrepareFilter`, the column-backed filter ranks each combination with `ascendingRank`. For ranks inside `kFullSetSize` it calls `column->value(r)`, otherwise it evaluates the formula. `value` goes through `getValue` with the runtime `m_width`, so every combination pays a width branch. Now that `shreddingColumnWidth` can return 3, that generic path has to handle a three-byte case too, which adds another branch in the hot loop. I would rather settle the width once, when the filter is built. I switch on `column->width()` and build the lambda through a generic helper that takes a `std::integral_constant`, so each filter calls a width-templated accessor, `valueAt<W>`, with the width fixed at compile time. The header needs that accessor, and this file needs `<type_traits>` for the constant. Both arms of the conditional now yield `uint32_t` directly.

The switch handles 2 and 3 explicitly and sends everything else to 4. Width 1 should never reach it, probably because the `byValue` branch above takes the small cases; I need to confirm that, or a width-1 column would be read four bytes at a time. Five-digit files written with the old width should fail the size check and be rebuilt. A test should check that filters over width-2, width-3 and width-4 columns agree with direct formula evaluation, including ranks past `kFullSetSize`.